FILESTRUCT and LOADSTRUCT only work when the struct-scope module installs itself into the records family of the statement handler chain. That makes the records statements depend on each module setting itself up in the right order. All record statements should be installed in one place, at application start, so they are always available.

Right now StructScopeInstall does two jobs. It calls ExecHandlerExtend on kExecSlotRecords with StructScopeStatements, and it puts StructScopeRestore into the ExecServices struct_scope_restore slot. So the chain only has FILESTRUCT and LOADSTRUCT if someone remembers to call StructScopeInstall. The records family's statements are spread across whichever modules install themselves. I want one records-statement installer, declared in data/record_statements.h, that extends the records slot. AppInitCore calls it, together with the record builtins, right after DataInstallFieldAccess. StructScopeStatements stays the handler that installer uses. StructScopeInstall keeps only the restore service, which lets a whole procedure run pop the scopes it left behind.

The header comment has to say this split clearly. Otherwise readers will assume StructScopeInstall still wires the statements. The struct-scope test fixture should call DataInstallRecordStatements in place of StructScopeInstall, and FILESTRUCT, LOADSTRUCT and RESTORE behaviour should stay the same, including that RESTORE with an empty stack removes nothing. I still need to check whether StructScopeInstall is called anywhere to get the service, and whether anything extends the records slot twice.